Picking an operation from the operations list in pick mode does more than pick. It writes the product, operation, stage, price and caption straight into the record editor's fields. It also doubles and scales the price using the journal window's day-off checkbox and current shift. So the reference-data list depends on two journal forms, and the price follows whatever the journal window shows, not the record being entered or changed. The pick should only report which operation was chosen and its own unadjusted lowest norm price. The record editor should then price it for the record's own day and shift.

Today TForm4::ShowPick returns nothing. Button2Click does the work when Tag is non-zero and the list is active and not empty. It reads i_id, naimen and cena from DataModule6->Oper and doubles the price if Form1->CBox1 is checked. It multiplies by 1.2 when Form1->CurShift is 3 and by 1.5 when it is 4. It then assigns ProductId, OperId, Stage and Price on Form11 and fills Form11->Edit2 with the mark, kind and stage caption. Because of this the operations list has to include both journal_window.h and record_editor.h, and the caller can only find out what happened by inspecting Form11 afterwards.

The problem is the source of the day and shift. The record editor is opened for a new record with a day, shift and day-off flag, and for a change with the record's own shift. Those can differ from what the journal window's checkbox and radio buttons happen to show, so the price the pick computes can be wrong for the record being edited. Pricing also belongs in one place. If the editor already knows the day-off and shift rules for its own record, the list should not repeat them against global state.

I'll have ShowPick reset a member optional at the start and return it at the end. Button2Click fills that optional from the current row: id, product, stage, the raw cena, and the caption text built as before with the izdel lookup and stageCaption. The list then no longer needs journal_window.h or record_editor.h. I could instead keep writing into Form11 and just pass the day and shift into ShowPick. That would leave the list tied to the editor, though, and it would still decide prices it has no business deciding. Returning a plain value keeps TForm4 reusable and makes the result easy to test without any journal form around.

Some edge cases need care. If "Выбрать" is pressed over a list the search has emptied, nothing should come back. Since Picked is reset on entry and only set inside the non-empty branch, ShowPick returns an empty optional, and the editor keeps what it had. The price has to be read on the chosen row inside Button2Click, before ShowPick lifts the filter and hides Edit1. After that the cursor may sit elsewhere, so an operation found through the search must carry its own cena and not the first row's. The day-off doubling and the shift-3 and overtime multipliers must not vanish. They move to the record editor, which probably applies them from its Shift and DayOff when it takes the picked price, and its base price box should show the unadjusted value.

Elsewhere, the record editor's handler for choosing an operation has to call ShowPick, check the optional, and copy the fields into its own state and Edit2. The records tests need cases covering shift and day-off pricing there, including a base price after a search. The old parametrised pickPrice test in the operations tests drives Form1 radio buttons, so it no longer fits.

I'll replace that test with a single pick test. Picking operation 1 should return id 1, product 101, stage 0, price exactly 10.0 and the caption "СТ-150; Сварка; Готовая продукция". After the pick, Edit1 should be hidden and Oper unfiltered. Searching "ШК" and choosing should return id 2 at price 20.0. Choosing over an emptied list should return nothing. The test then needs no journal window, no record editor and no QRadioButton include.